The folder monitor uploads each file and logs how it went, but whoever is listening for progress hears nothing about the single file. It gets no byte count while the upload runs and no final word on whether every step went through. That includes moving the local file away afterwards, which can fail quietly when a file of that name is already in the target folder. The listener should be told each file's upload progress and how it ended: done only when everything, the move included, succeeded, and failed in every other case.

Today ExportFile connects, opens the socket scope, and calls Upload. On a connection setup failure it logs a reason and returns Failed, and the progress callback is never told. Upload ends with MoveLocalFile when MoveDelete is set. MoveLocalFile returns void, and its comment says neither step is checked, so a file that stays behind because a same-named file is already in MoveToFolder still counts as Done. The monitor already takes an onProgress callback in its constructor. On the download side, FetchEntry is getting a per-file progress reporter with its own allSteps flag, and the FTP and SFTP sessions are learning to report bytes. The upload path has to match.

I plan to build a tavrin::remote::TFileProgress right after the socket scope. It gets OnProgress, the session, the name, an upload flag of true, and the local size from StateOf when the file exists; otherwise it gets nullopt. I read the size here rather than inside Upload because the file may be moved during Upload. After Upload returns, I call bytes.End with outcome == Done && progress.moved. To get that value I make MoveLocalFile return the result of MoveFileNoReplace, store it in a new TCycleProgress::moved field that defaults to true so that no MoveDelete means nothing to fail, and change its declaration in the header. Any exception path never reaches End. I'm relying on the reporter to report Failed when it is destroyed without End, which I still need to confirm in its implementation. The early setup failure happens before any session exists, so I call OnProgress there directly with a Failed phase, 0 bytes, and no size.

A plain bool return from ExportFile would not carry byte counts, and the listener needs those. That is why I use the shared reporter and do not invent a separate signal for uploads.

Tests should cover these cases: a successful upload ends Done. A MoveDelete upload whose move target is already taken ends Failed while the outcome stays Done and the file remains. A connection setup failure reports Failed with zero bytes. A failure in the middle of an upload reports Failed exactly once.